The main window's check-in button shares its Alt accelerator letter with another button, so one keyboard shortcut cannot reach both. Every big button on the main window should have its own distinct Alt key, so keyboard users can reach each action directly.

TMainForm labels SBtnCheckin "扫码签到(&K)", so Alt+K is its accelerator. The current test only checks that each button's text contains an '&'. It never compares the letters, so a clash passes unnoticed. K is probably also used by another button, perhaps the show-check one. I still need to confirm which. When two buttons share a mnemonic, Qt cycles focus between them instead of activating one. I am moving the check-in button to S, which fits the first sound of "扫" in pinyin. Before that, I need to check that no other button on the form already uses S.

The existing test should then pin this down. For each of the ten buttons it should find the '&', assert that one exists, and read the next character uppercased. It should fail if that letter was already seen, which it can track in a QSet<QChar>. That needs a QSet include. The Alt+Q check that opens results for the selected task stays as it is.